Dalvex's command-line runs need a display today. An unattended run started with items on a headless machine (no DISPLAY or WAYLAND_DISPLAY) fails when the window starts, even though nobody needs to see it. The program windows also carry no icon. `-h` should work as a short form of `--help`, the same as on other tools. The usage text should describe these behaviours, the per-transfer result line on standard error in batch mode, and the single-copy rule behind exit status 2.

Right now main answers only an exact "--help" before the QApplication exists, and `--version` the same way. Everything after that builds a QApplication and FormMain unconditionally. With no display server, the Qt platform plugin cannot connect. An unattended run with items, which ends the process from inside the window's start-up, therefore dies on a CI box or a server. I'll accept "-h" alongside "--help" in that early branch so neither touches a display.

For the headless case I'll call a helper, chooseOffscreenWhenHeadless, before QApplication is constructed. The platform plugin is picked then, so setting it afterwards would be too late. I'll pass argc > 1 so only runs with arguments switch to offscreen. An interactive start with no items on a headless machine probably should keep failing visibly rather than silently draw nowhere. The check belongs in its own small module, so main stays readable and the rule can be tested in isolation.

For icons I'll set the application-wide icon from programIcon() right after the app exists. Parentless windows such as the viewers and the engine's progress window then pick it up. FormMain sets its own icon too, so dialogs parented to it inherit it. The usage text grows to mention the stderr result lines under DALVEX_BATCH, offscreen drawing without DISPLAY/WAYLAND_DISPLAY, and that exit status 2 comes from the one-copy rule unless settings allow several. Tests should pin that the form's windowIcon matches programIcon's cacheKey. Ideally they also check that a headless run with arguments picks offscreen while one without arguments does not.